When a question paper cannot be made, the user is not always told. If the template is missing for a horizontal paper, nothing happens and nothing is said. A full disk is worse: a half-made or empty paper can be left under the paper's own name, and Word is then shown with a broken document.

Every failure should be said once, with the file name and the system's reason. Nothing should be left under the paper's name or beside it, and Word should hold no document. A build that stops partway should also leave no file behind.

Today the template is copied straight to the paper's final name, and the paper is then opened and saved there. The plain copy, which the horizontal path uses, returns false without a word when the template is missing or the target already exists. That is why the current test expects an empty message list for the horizontal build. The verifying copy says "範例檔案:… 不存在!" or "複製檔案… 失敗!". It also treats an existing file at the target as usable. So the two layout groups report a missing template differently, and a write refused by the system is never reported with its reason.

The real cause is that the paper's name is used from the first copy onward. Anything that stops the build leaves a file under that name: a refused save, an exception from a later stage such as the answer card, or a partial template copy. Deleting that file on each failure path would be fragile, because an exception thrown out of the builder skips such code. I would rather build the paper in a working file beside its name and move it into place only after a successful save. An owning object would delete the working file when the builder is left unless it has been put in place. The copy then goes to that working file, not the final name. That also ends the odd case where the verifying copy adopts an old file it finds there.

Messages need a single shape. A missing template on the plain path should say "找不到範本檔:" plus the path, as an information box with flags 64, which matches how the answer papers and the card already say it. The vertical path keeps its "範例檔案:" text. A write the system refuses should say "無法寫入檔案:" plus the path and the reason in parentheses, with flags 16. If the failure comes at the save, it should be prefixed with "試卷輸出未完成:" and shown exactly once. The save and the caller must not both report it. To test reasons like "No space left on device" without filling a disk, file writes need to go through one place that a scoped test fault can intercept, keyed by path. The run-level test already filters by path so that only the paper's folder refuses writes.

On any failure the document must be closed in Word, so the count of open documents stays at zero and showing Word at the end hands over nothing broken. The working file has to be hidden, since the run test spots it by a leading dot. Its name has to be predictable from the final path, so a test can compare the active document's full name against it. The Excel side probably needs the same treatment, with SaveAs moving the workbook's file and lock only on success. I still have to check how the workbook outputs are built.

The tests should pin the following. With a missing template, both layouts write nothing and say their message once each. With every write refused, both layouts say the write failure with flags 16 and leave no file. With only the save refused, the result is neither written nor complete. That case also gives exactly one message with the full text, no file at the name, and no "*.docx*" entries, hidden ones included, in the temp folder.

One more test stops the build inside the answer-card stage. At that point the working file exists, the final name does not, and the active document is the working path. After the exception neither file remains and Word holds no documents. The rewritten preamble test should run the plain and verifying copies in a loop. It should check that the copy's content sits in the working file, that the paper's name stays absent, and that both vanish once the copy object goes out of scope.